When a sample folder sits on a drive that goes away while the program is closed, its mount point often stays behind as an empty directory. On the next start the folder probably looks like it was emptied, so its indexed samples are dropped and get analysed again once the drive returns. It should be reported as missing and keep its rows. When the drive is back, the folder should settle without re-analysing anything.

An existing scanner test covers a folder that vanishes mid-scan: it becomes missing and keeps its rows. That case probably turns on the folder path no longer existing. An unmounted drive is different because the mount point still exists, just with nothing in it. A scan that only checks whether the directory exists walks it, finds no files, and probably treats every known file as deleted. When the drive comes back, the files look new and are analysed again. I could detect volumes or mount points directly, but that depends on the platform. The simpler rule is that a folder which had rows and now yields no files at all counts as missing, not emptied. The cost is that a user who really clears a folder out sees it as missing. I should check how that case surfaces, and it probably needs its own follow-up.

The missing state also has to recover. Whatever watches or rescans missing folders must notice the contents returning, match them to the rows it kept, and not queue any analysis. The new test follows that path. It indexes two files, restarts with the contents moved out but the folder left in place, and expects missing with two rows. It then moves the contents back and expects the folder to settle with two rows and the analyser's total still at two.